The run flow's tests can script Acrobat and process calls, but not the task-file code: writing the request and the marker, moving the request into place, opening task-folder entries, and deleting files in clear mode all go straight to the system. Tests need to simulate a full disk, a refused move or delete, or a vanished file. The task-file code should route these file operations through the same replaceable layer as waiting and process calls.

Today RequestTask::writePending and placeMarker call ovs::platform::createFileWith directly, and publish calls MoveFileExA itself. A test that wants a failed create or a refused rename has no place to inject it. Elsewhere, process code already goes through a replaceable table, processCalls(). That table is being widened and moved under platform as PlatformCalls, reached by platformCalls(). The clean fix is to send these three calls through that table too: createFileWith for the pending request and the marker, and moveFileEx in the publish loop. I also add the PlatformCalls.h include. I don't want a second, task-file-only indirection, because the RunEnvironment comment should describe one table that covers waiting and file calls. The error handling stays the same. A nonzero result from createFileWith still goes to raiseFileError with FileCannotBeCreated. After a failed move, publish still reads GetLastError() and loops.

That last point matters for fakes. A scripted moveFileEx that returns FALSE must also set the thread's last error, or publish will misread the cause. Other callers have to switch as well: the Acrobat start and stop code, the process code, ThisApp's sleeps, TaskDeleter's delete, and EntryReader's open. A test should script a failing create for the pending file and check that FileCannotBeCreated is raised. It should also script a move refusal with a specific last error and check how publish retries or gives up.